The main dialog's Date field can't be typed into, and today the keyboard has no way to open its calendar. The Date label's access key (Alt+T) only moves the focus to a field that won't accept anything, and keys pressed in the field do nothing. A keyboard-only user can't set the date without reaching for Select.

What I want: the label's access key opens the calendar, just as Select does. In the field itself, Space, F4 and Alt+Down should open it too, and other keys should do nothing. Something in the UI should tell users that Space works.

At the moment, for IDC_DATE_LABEL CMainDialog only calls CToolkit::SetLabelTarget, so Alt+T puts the focus on m_pDate and stops there. The field takes no typing, so nothing follows from that focus. I'll bind a char hook on the dialog to catch the label's access key and open the calendar through the same path Select uses. I'll also bind wxEVT_KEY_DOWN on m_pDate for Space, F4 and Alt+Down, and add a tooltip saying Space opens the calendar. Making the field editable and parsing typed dates would be the other route, like the period dialog's typed days. But the Date field is meant to be picked, and F4 and Alt+Down are what keyboard users already expect to drop a picker open. That's why I'm choosing key handling instead.

The edge cases are plain Down and digit keys. Plain Down must not open the calendar, so the check for Alt matters. A digit must not open it either, and it must not write anything into the field. The test should reuse the existing PickOnClose helper. It sends a CHAR_HOOK Alt+T to the dialog and checks that the picked day shows. Then it loops over the keys: clear the field each time, send KEY_DOWN to IDC_DATE, and expect either the picked date or an empty field. Clearing first matters. Without it, a key that wrongly does nothing would still pass, because the previous date would still be showing.